When the sound server dies under a playing stream, the engine does recover by itself once the server comes back. What it prints to stderr in the meantime is not pinned down, though. The loss should be reported once and first, as "lirvan1: the connection to the sound server broke: " followed by the client library's own word for the cause. After that, each reconnect attempt's failure should appear only once, however often it is retried. This keeps the log readable during a long outage and still tells users why the sound stopped.

This test starts a PulseAudio daemon of its own and plays a tone through the engine. It kills the server, waits out a long outage, and starts the server again. During the outage it checks two things: the position barely moves, and the stream stays active. It says nothing about what the engine writes to stderr while the server is gone. A retry loop that logs each failed connect could flood stderr for the whole outage, and a loss that is never reported leaves users guessing. Either would slip through today.

I want the engine's behaviour on losing the connection made explicit. The first line should name the break with the prefix "lirvan1: the connection to the sound server broke: ", followed by the cause in the client library's own words. Each later failure of a reconnect attempt should be written once, not once per attempt. That probably means the output code keeps the last message it reported and prints only when the message changes. I still need to check how the reconnect path reports errors now, and whether it logs at all. Printing the loss only and staying silent on retries was the other option, but a retry that keeps failing for a new reason is worth one line.

In the test, I capture stderr with gtest's CaptureStderr just before KillServer. I read it back after the outage sleep and before StartServer, so only what was said while the server was down counts. The output must begin with the prefix, checked with rfind at position 0. The first newline must come after the prefix ends, which proves a cause is actually given and not an empty tail. Then I split the text into lines and require each line to be new, which pins down the "said once" rule.

The header comment grows to mention the loss being reported once with its cause. I also add the string and vector includes. std::count needs algorithm, so I should check that it is already included before relying on it.